Today the console watch can wake a machine only when told to at the command line. As a sensor connected to an MQTT broker, it cannot wake a machine when a request comes over the network. A sensor should take wake requests as they arrive and plan and send each one. It should then report back to whoever asked whether the machine woke. If the watch stops before a machine's outcome is known, any open request should still end with that reason given, so the asker is never left waiting with no answer.

The console watch already has one wake path. StartWaking builds a WakeEngine from a PlannedWake, and ArmWake keeps a precise single-shot timer pointed at the engine's next due time. The echo socket notifier feeds ping replies back in, and Finish stops the engine and the timer. Nothing accepts a request from outside once the watch is running, and nothing sends a reply back. I add a second path for that, shaped like the first. A WakeRelay holds a planner and default order, and it takes the sender, the watch and the sinks. It gets its own timer so its deadlines never collide with a command-line wake. It also takes callbacks for the reply to the requester and for how each request ended, which the metrics can count by outcome.

StartRelay also points the watch's OnOutcome at the relay, so seeing the machine resolve its open requests. It sets up an echo notifier whose replies go to the relay as Echo answers. RelayRequest passes the raw payload and reply address to the relay and rearms the timer. It ignores requests once the watch has finished, or before any relay exists. ArmRelay rounds the wait up to whole milliseconds and clamps it at zero, so a past-due deadline fires at once. It skips rearming when nothing is due or the watch is finished. Finish stops the relay timer and tells the relay to stop with a plain reason, so outstanding requests still get an answer.

Tests should cover several things. A request sent after Finish does nothing, and open requests end with the stop reason when Finish runs. The timer fires at the relay's NextDue, and fires at once when that time has passed. Echo replies and watch outcomes reach the relay. The MQTT wiring in the program, with the fan-out sink and RelayMetrics, still needs a look.